The channel page tests depend on wall-clock timing. A "slow" server reply is faked by giving a fixture reply a delay of a few tenths of a second, and tests then assume that early checks run before it lands. A "late" reply is waited for by spinning the run loop for a fixed time. Under load these tests can flake, and when the machine is fast they waste time. I want them to be deterministic: each test decides exactly when a held reply is delivered, and it waits for the app to have no work left rather than for a guessed interval.

Today several channel page tests build a FixtureReply and set its delay: 0.3 for the details in the header test, 0.5 in the follow-button test, 0.3 for the posts on the second visit, 0.4 for the hot sort, and 0.2 against 1.0 in the late-failure test. Right after open(), or on the second visit right after the push, they assert things that only hold if the reply has not arrived yet, such as zero sections, the placeholder name "频道名", a Refreshing header, and a selected follow button. That is a race with the clock. Elsewhere the tests call a drain() helper, or, in the sort test, run the main loop for a flat 0.6 seconds so the hot reply "comes late". Neither approach says anything about whether the work has really finished.

The cause is that the only way the tests can express ordering is through time. I want two primitives instead. The first is a pf::test::FixtureGate, whose hold() wraps a FixtureReply so the server keeps the answer until the test calls open(). The second is pf::test::waitUntilIdle(), which returns success once nothing is in flight and the run loop has nothing pending. Each delayed reply becomes a gate. Each drain() and each fixed runUntil becomes ASSERT_TRUE(pf::test::waitUntilIdle()), so a hang shows up as a failure and is not silently passed over.

Where each gate opens is the real content of these tests. In the header and follow tests, the open() call comes after the "nothing known yet" checks and before the waitFor on pindaoInfo. On the second visit it comes after the render assertions on Refreshing and "加载中...", and before advance(0.1). In the sort test the hot gate stays shut while interaction is chosen and its three posts land, and it opens only afterwards. waitUntilIdle then lets the late hot reply arrive, and the ids must still be 500, 501, 502, which shows that the stale reply is dropped. In the late-failure test the old ordering rested on 0.2 being less than 1.0. Now the hot failure answers at once, the interaction page is held until after "加载失败" and the 15-row list have been checked, and then it is released and must replace the list.

One edge case matters here. A gate that is never opened keeps its request outstanding, so waitUntilIdle would probably fail or time out. Every gate therefore has to open before any idle wait. A test that fails early could still leave a held request behind at teardown. That is why the sibling fixtures stop the server in TearDown before the state its handlers read is cleared, and this fixture's teardown still needs a look to see whether it does the same.

The same replacement spreads to the other suites. Their waitForReplies and settle helpers poll HttpClient activeCount, and one also waits on ImageLoader downloads. Those collapse into waitUntilIdle, so the definition of idle presumably covers both kinds of work, which I should confirm. Each of those files includes tests/support/Idle.h. The fixed sleeps in the session, login, recovery, weather, shell and topic-actions tests go the same way. After this, drain() in this fixture may have no callers left, and I should check whether to remove it.

The tests should pin down ordering rather than duration. Before its gate opens, the page shows only cached or placeholder state. After it opens, the reply is applied exactly once. A reply for a sort the user has already left is ignored. Once the app is idle, the assertions see the final state, with no sleep anywhere.